The vCard reader cannot import vCard files saved as UTF-16, as some phones and address-book programs write them. Such files should import like UTF-8 ones, in either byte order and with or without a byte-order mark. Import progress should still reflect how much of the file has been read.

Today `VCardReader::fill()` reads straight from the `InputSource` into `m_buffer` and adds each `got` to `m_bytesRead`. All later parsing assumes byte-oriented text, so UTF-16 input never matches `BEGIN:VCARD`. I plan to put a `TextInput` between the source and the buffer, so that the line reader sees UTF-8 no matter how the file is encoded. Once that is in place, `got` counts decoded bytes, not file bytes, and a UTF-16 file would show progress that does not match its size. So I drop `m_bytesRead` and have `bytesRead()` report the wrapper's `rawBytesRead()`. The header comment needs to mention UTF-16, and the constructor probably has to build the wrapper around the source instead of keeping a reference to it.

While I am in `joinSoftLineBreak`, I want to drop the saved `before` line number and its restore when the continuation turns out to be `END:VCARD`. My understanding is that `holdPhysicalLine` records the line together with its own number. I still need to confirm that `readPhysicalLine` takes the number from the held line rather than counting on from `m_lineNumber`, so that reported line numbers stay right.

The test should cover little- and big-endian input, each with and without a mark. It should feed the bytes both whole and trickled a few at a time, so that a code unit split across reads is handled. It should check non-ASCII text, a surrogate-pair emoji and the euro sign.